Several source files, including the image filter kernels and their tests, do not match the project's formatting style. Some lines run well past the column limit. Closing-namespace comments use a single space before the `//` instead of the aligned spacing used elsewhere. Short one-line functions and template headers are laid out inconsistently. I'd like these files brought into line with the formatter's output so that later diffs in them show only real changes. Behaviour must stay exactly the same.

In this file, a few statements overrun the column limit. These are the `premultiplied(...)` call inside `sharpened`'s ternary, the `source` row pointer chosen in `bloom`, and the `darker` lambda in `gloom`, which sits entirely on one line. The closing `} // namespace` has one space before the comment, while the formatter's configured trailing-comment spacing probably wants three. The neighbouring files show the same pattern: long calls and signatures run past the limit, one-line bodies need to go onto separate lines, `template <class ...>` headers belong on the same line as the function, and trailing comments in an initializer table need realigning. Running the formatter's rules over all of them together keeps the codebase consistent, so I'm not hand-editing one file.

The rule is that only whitespace and line breaks move. In `sharpened`, I break the argument list after `premultiplied(`, and the `: source[x]` branch stays where it is. In `bloom`, the `nullptr` alternative goes on its own continuation line, aligned under the true branch. The `darker` lambda gets a braced body across three lines with the same expression. The namespace comment gets its extra spacing. I should not reorder anything, rename anything, or touch operator precedence. The ternaries especially must keep the same condition, branches and grouping. The other files in this change follow the same reflow and need only checking that nothing but layout moved.

There is no behaviour to test here. The checks are that the build still succeeds and that the existing filter and encoder tests still pass unchanged. Those tests include the PNG round-trip cases, whose comment alignment is also being adjusted. Running the formatter in check mode afterwards should report no further differences for these files.